Several places build an extraction report meaning "nothing could be extracted" by hand. Each has its own small local helper or inline code that sets archive_failed. This copy-paste invites drift. I want one shared way to express that outcome, used the same way by every archive engine and by the explorer.

Right now this file has an anonymous-namespace NoEngine() that returns an ExtractReport with archive_failed set. ExtractEntry and ExtractAllEntries fall back to it when the kind is not tar, zip or arj. The tar code has an identical InvalidArchive(). The explorer code has NothingExtracted(). The arj walker sets the flag inline when BeginArjWalk fails. All four mean the same thing. The cause is simply that ExtractReport has no way to name that state itself.

I'll put a static factory on ExtractReport, next to the archive_failed field and Failed(). A free function in each namespace would just move the duplication around. Then I'll delete the local helpers and call the factory from every site, including the arj early return, which can now happen before the local report is declared. Behaviour should not change. A test should check that the unknown-kind default, an invalid tar, a failed destination and a failed arj walk each give Failed() true with refused and damaged at zero.